After a menu closes, the message window that was open beneath it no longer remembers that a face took up columns on its left. Anything that later restores the field behind that window then leaves the face out. The window should come back from a menu exactly as it was, face included.

SavedWindow copies the caller's window out of WindowState when a menu opens and writes it back afterwards. It covers the position and size (winX, winY, winW, winH), textRow, lineColumn and printedRows. WindowState is now gaining faceColumns, the number of tiles a KAO mode 0 face took from the left of the window. DrawWindow and POS reset it to 0, and refreshFieldBehind uses it to widen the kept rectangle leftwards. The menu probably draws its own window through DrawWindow, which zeroes faceColumns. Since SavedWindow does not carry the field, the caller's window comes back with winX and winW already shifted by the face but faceColumns at 0. The next refresh behind it then drops the face tiles.

The simplest fix is to treat faceColumns like the other geometry: copy it in the constructor and write it back on restore, next to winH. Clearing it is wrong here, and so is recomputing it from winX, because the face width is not derivable from the shifted window. A test should open a window, draw a face with KAO, open and close a menu, and check that faceColumns matches its value before the menu.